The window-texts test file puts its helpers (Join, Parse, Fake) in an anonymous namespace, and the TEST bodies sit at global scope. Move the helpers and all the tests into one named namespace of their own, so the file's names stay separate from other test files and the helper calls are clear.

Today the helpers Join, Parse and Fake live in an anonymous namespace that closes before the first TEST, and the tests follow at global scope. The helpers have internal linkage, so they cannot clash at link time. Still, the test bodies rely on ordinary lookup reaching into the anonymous namespace. Other test files may define helpers with the same short names, and that is a risk in a unity or jumbo build, where several files are compiled as one unit. The wanted outcome is one named enclosing namespace for everything in the file.

I keep the forward declaration of EmbeddedWindowTexts outside the new namespace so it still refers to the global function. Declaring it inside would make a distinct window_texts_test::EmbeddedWindowTexts and fail to link. The namespace closes after the last TEST, MissingControlsAndWindowsAreReportedOnce. Types like WindowText still resolve from the enclosing scope. A TEST macro works inside a namespace, and test names do not change, so the existing tests themselves should pin down that nothing changed in behaviour.